The service monitor is slow to start and keeps spending time on polling. Each state query, which runs every second and once while the main window is built, opens a fresh connection to the service manager. That is an RPC round of about 10 ms under Wine. Startup should not wait on that connection, and routine polling should not pay for it every time.

Right now Win32ServiceManager::QueryState and QueryBinaryPath each call OpenSCManagerW, open the service, and close both handles again, so every poll opens a new connection. The manager is going to keep that connection, and it will expose a Connect method so the entry point can open it early. In RunServiceController I'll move the Win32Seams() lookup to the top and start a std::thread that calls services.serviceManager.Connect(""). That way the RPC overlaps with the window setup, whose creation asks for the service's state first. Connect and the queries take the same mutex, so if the first query arrives before Connect finishes, it waits instead of opening a second connection.

The thread captures the services reference. I join it after DestroyForms and ReleaseSingleInstanceGuard, before the function returns, so it always finishes. I could have opened the connection synchronously, but that puts the RPC back on the startup path. This only builds if Win32SeamSet exposes Win32ServiceManager& rather than the ServiceManager interface, because Connect is not part of that interface. A test should call Connect from another thread and then check that repeated queries from the main thread still answer the same state.